The goalkeeper's back-pass tracking ignores the kick that restarts play after a set play. The server counts that kick like any other. So when a teammate takes a free kick, kick-in, goal kick or similar and plays the ball to our goalkeeper, he may catch it and concede an indirect free kick. After the opponents' set play, a stale pending back pass from earlier can also still block a legal catch. Drop balls count as nobody's kick.

Two smaller fixes are also needed. The main log should name a ball owner only when the say actually names one. The catch-direction helper should stop writing a log line, because the penalty goalkeeper shares it.

Right now GoalieDecision keeps a process-wide backPass flag and backPassCycle, and trackBackPass only updates them from what it sees during play on. It uses tackle marks compared with the marks from the last look, plus teammates' and opponents' kicks. Set plays never enter into it. The server, though, forgets the kickers when a set play begins and then counts the set-play kick itself. After our free kick the ball really is a back pass if it reaches our goalkeeper, and our model doesn't know that. After their set play, any backPass we were still holding is wrong and should be cleared.

I can't catch the moment by watching the play mode in decide. During a set play the set-play decision runs, not this one, so the goalkeeper's code only ever sees play on. What I need is a look back: which play on start this is, and what mode it ended. The world model now exposes getPlayOnStartCount, getPlayOnStartCycle, getPlayModeBeforePlayOn and getVirtualPlayModeBeforePlayOn. My plan is to remember the last start I counted in a new static, countedPlayOnStart, and handle each start exactly once. I'll call this from the top of trackBackPass, so the later tackle checks in the same cycle can still override it. The static must be registered with DecisionState next to backPass and the tackle marks, so a repeated decision restores it rather than skipping a start it already counted. Its initial 0 matches the world model's 0 before the first play_on, so nothing fires early.

To classify the preceding mode, I'll reuse NonPlayOnDecision::getPlayModeGroup rather than write another list of play modes. OUR_KICK_OFF and OUR_SET_PLAY set backPass, and backPassCycle becomes the play-on start cycle instead of the current cycle, so the 30-cycle window starts at the actual kick. THEIR_SET_PLAY clears backPass. One awkward case is PM_KICK_OFF_OPP, which that grouping puts with the placements before a kick-off, so it has to be mapped to "them" explicitly. The other is a drop ball. It keeps the play mode of the set play it ends and only shows up as the VPM_DROP_BALL event, so I have to check that event first and count the start for nobody. Otherwise a drop ball during our free kick would wrongly set backPass.

On the catch direction, getCatchDirection currently reads the catchable area parameters, computes the diagonal and logs "zavieye catch". The penalty goalkeeper uses it too, so the log line doesn't belong there. I'll move the diagonal into getCatchDiagonal, keep getCatchDirection as a silent computation, and add catchBall, which logs and builds the CatchCommand. The three catch sites in tryCatch and clearOrCatch then call catchBall, so their logging stays the same.

In decideSay, requestBallOwner can succeed with ballOwnerUnum 0 when the opponents reach the ball first. In that case "lirt : 0" is misleading, so the log line should also require a non-zero unum. The say itself stays as it is.

The header comments need to mention the set-play kick and the new state. For tests, I'll drive whole cycles with referee messages as the left goalkeeper hears them. Using a ball about 1.21 m in front that he can catch but not kick, he should refuse the catch after our set play and catch after theirs. A drop ball should change nothing, and a play-on start should count only once, even when the decision is repeated. A separate test should check the ball-owner log with a teammate and then with only an opponent near the ball.